Two frame composers restore last frame's sprite footprints from the top row down, but each sorts them its own way. The engine runs a counting sort by row inline, with its own count and output buffers. The scaled frame does a full comparison sort of every footprint each frame and then skips duplicate places. I want one shared, allocation-free way to put footprints in row order that both composers use. It must accept top rows above the picture, down to minus the footprint side. It should be cheaper for the scaled frame and leave the restored pixels unchanged.

Today `Engine::ComposeChanged` clears `row_counts_`, counts `stamped_` by `y + kSpriteSize`, turns the counts into offsets, and scatters into `restoring_`. `Start` sizes the counts to `height + kSpriteSize + 1`, since a footprint's top row can sit as high as -7. `ScaledFrame::Compose` does the same job with `std::sort` on (y, x) every frame, then restores each distinct place once. The ordering idea is the same in both, so I'm moving it into a `FootprintOrder` type in engine/footprint_order.h. The type takes a margin (the footprint side) and the picture height. `Reserve(dots, margin, height)` sizes its buffers, and `Sort(points, count)` returns a pointer to the footprints in row order.

The counting sort is the one to keep. It is linear, needs no comparator, and its row range is bounded by the margin and height. For the scaled frame the margin is `side_` rather than `kSpriteSize`. `ScaledFrame::Reset` calls `Reserve(0, side_, height)` without knowing the dot count, so `Sort` probably has to grow its output buffer when the count exceeds what was reserved. `ReserveFrameBuffers` and `Start` in the engine move to `Reserve` as well. The scaled frame loses its duplicate skip and its sort within a row by x. A place stamped twice is now copied twice from the same source, so the result is the same, only with a little repeated work. The sort stays stable, so footprints within a row keep their drawing order.

A test should check four things. The output is a permutation of the input. The y values never decrease, and drawing order holds within a row. Top rows of exactly minus the margin and of height - 1 land correctly. A zero count and a count larger than the reserve both work.